The hanwords segmenter keeps its own private copy of the ASCII letter-or-digit test, even though the shared text utilities provide one. That duplication can drift. Have the segmenter use the shared definition, keeping its classification of word characters unchanged.

Inside the anonymous namespace of the hanwords code there is a local is_ascii_alnum that accepts a–z, A–Z and 0–9. is_word_char, which follows jieba's character pattern, probably relies on it. The text utilities header in core offers text::is_ascii_alnum. Keeping two definitions invites them to diverge quietly. The other files in this cleanup also fold duplicated helpers into one, such as measure_at and decimal_unit_at sharing unit_at.

I include core/text.hpp and pull the name in with a using-declaration inside the anonymous namespace, then drop the local function. With the using-declaration, existing unqualified calls keep working without editing each call site. I still need to confirm that text::is_ascii_alnum takes a char32_t and covers exactly the same three ranges. If it does not, word splitting changes. Existing segmentation tests around mixed Latin and digit runs next to Han characters should pass unchanged. Those tests alone would not confirm that the swap changes no behavior.